Tests that need the file system to misbehave have no shared way to set that up. A test can mount a tmpfs or a bind mount, but it cannot size the tmpfs, make a bind read-only, unmount again, fill a disk, or make a file immutable. It also has no common way to report a table case this machine cannot set up. These setups should be available to every test. A case that cannot run should fail under CI=true and elsewhere be reported as skipped, with the reason.

Today the header offers InCI and a Mounts class. Mounts works in the test process's own mount namespace and has Tmpfs(at) and Bind(from, at), each returning "" or a reason. It keeps mMounted so it can tear down what it mounted. That is enough for a test that only needs somewhere to mount. It is not enough for tests of write failures such as ENOSPC, EROFS or EPERM on an immutable file. Each such test would otherwise build its own setup and decide on its own how to behave when it lacks the privilege.

I'd extend Mounts and not add a second helper. Tmpfs gets a size that defaults to 4 MiB, so a small file system can be filled quickly. Bind gets a readOnly flag. A new Unmount drops what this object last mounted at a path, so a test can restore the state partway through. FillFileSystem writes into a directory until no block is left, and the sized tmpfs keeps that fast. SetImmutable returns a reason on failure, because it needs CAP_LINUX_IMMUTABLE and a file system that has the attribute, and tmpfs may well not have it. CannotRun follows the InCI rule for table cases. A read-only bind probably needs a remount after the bind. Unmount has to keep mMounted consistent so the destructor doesn't unmount the same path twice. Tests should check that writes on the filled tmpfs fail, that the read-only bind refuses writes, and that clearing the immutable attribute works again.